The kit packer is meant to refuse wildcard characters such as * and ? in file names, because Windows cannot store them. The engine test that installs a file whose name holds those characters still needs to run, since kits built some other way can contain such names and Linux installs them unchanged.

Today the test WildcardCharactersInNamesAreOrdinaryCharacters places "set*/a?.txt" in the source tree and calls ReadKit(), which probably runs okdpack over the source. Once okdpack rejects * and ? the packing step fails, the kit is never built, and the test stops checking the thing it was written for: that the engine treats those characters as plain characters and does not read "set*" as a pattern that would match the decoy "setX" directory.

My fix is to build the kit through kittest::PackTree, which writes the tree into dir_/orvikv8.okd without the okdpack name check, and then read it with kit_.Read on the UTF-16 path, asserting the result is 0. I chose this over loosening okdpack, because the rule in the packer is the behaviour we want. A comment explains why this test bypasses the packer. The rest of the test stays as it is: target_/setX is still created and Run(target_) must still return 0. Whether PackTree matches ReadKit in everything else still needs a look.